When other players or bots move, nothing on the board shows where the latest piece went. In a four-player game it is hard to tell what just changed before your own turn. The board should outline the most recent placement in the colour of the player who made it, so everyone can see at a glance what happened last. Before any move, or when there is nothing valid to show, no outline should be drawn. The outline must update whenever a new move lands.

The board item, GameBoard, exposes to QML its snapshot, colour marks, the local player's colour number and move hints. Hints travel as a QVariant that holds a QList<Cell>, which updatePaintNode copies into the frame after dropping cells that lie outside the board. Nothing describes the last placement, so the scene-graph node has nothing it could outline. The game controller is gaining its own lastMoveCells and lastMoveColor (cells plus a colour number, an empty list and 0 before any move). QML will bind those straight onto the board.

I am following the moveHints pattern: a QVariant cells property stored as QList<Cell>, and an int colour property. Both share one lastMoveChanged signal, since they describe a single thing and any listener cares about the pair. I considered one combined property such as a map of cells and colour. I am keeping two plain properties because that mirrors the controller's interface and needs no parsing. A QVariant that holds anything other than QList<Cell> converts to an empty list, so nothing is outlined. Each setter returns early when the value is unchanged, so equal values emit nothing and cause no repaint. A change emits the signal and calls update().

In the .cpp file, updatePaintNode has to copy the cells into frame.lastMove with the same bounds filter the hints use, and set frame.lastMoveColor. That means the frame struct and the board node need matching fields and drawing code, which still needs a look. A test should check three things: an outline appears after a bot's move with that bot's colour number, nothing is outlined before the first move, and setting the same cells or colour again emits no signal.